Recursive macro includes are found by comparing macro names along the expansion chain. Recursive file includes are found with a compact set of numeric ids. I want both checks to rely on one shared id-set structure, so macro recursion detection stays cheap on deep expansions and the two paths behave alike.

Today `StorageIncludeFilter` tracks each include element's chain as an `IncludeChain` of file ids. It builds the chain with `with(fileId(...))`, caches it per enclosing location in `levels_` and tests it with `contains`. On the macro side, `DefinitionsStorageFilter::includeMacro` asks `MacroExpansionStorage::contains(chain, macro)` with the macro name itself. Nothing there is keyed by number. I don't want to write a second set type for macros. I also don't want macro code depending on something named after file includes. So I'm turning the file-specific type into a neutral `PersistentIdSet` and switching the include filter's `Level`, `chainAt` and `includeFile` over to it.

For macros, the filter needs a name-to-number map, `macroIds_`. It hands out ids in first-seen order using the map's current size, and passes the id to both `contains` and `expand`. `MacroExpansionStorage` and its chain type probably need reworking to carry ids, and that still needs a look. Macro ids and file ids are separate number spaces, which is fine as long as the two chains never mix. Tests should check that file and macro recursion are still reported with the same messages, and that distinct macros reached through a shared prefix are not flagged.